On big crystals, such as a 512-atom rock-salt cell, writing the frequency list is a long step. The progress window stays frozen during it, and Cancel does nothing until the list is finished. The listing should report progress per mode and should stop promptly when the user cancels.

Right now frequencylist walks modes 1 through m.modeCount for each species and writes every one that modeatposition places, without checking for progress or cancellation. listfrequencies then calls it once per isotope configuration and may go on to nrvslist. Every other long step (location searches, symmetry coordinates, F and G, modes) now passes a point for each unit of work through calcpoint. So the listing is the only step that neither updates the window nor responds to Cancel. I'll put calcpoint(CalcStep::Listing, n - 1, m.modeCount) at the top of the mode loop, before the modeatposition check, so that skipped modes still count toward done. If it reports a halt, frequencylist returns.

frequencylist returns void, so the caller needs calchalted() after each call. On a halt it resets m.currentIsoConfig to 0 and returns, skipping nrvslist and the remaining configurations. I'm not sure yet whether anything else expects currentIsoConfig reset at the normal end of the loop; that needs a look. The test should check that the Listing points run in order with one mode between points and that the totals equal modeCount.